The device-classification header declares generic UTF-8 and name-normalization helpers that have nothing to do with device profiles, and it includes the error header from the old "hid/" location. The text handling should live with the HID I/O code so other code can reuse it. The K1 name check should also be exposed like the F75 and generic-keyboard checks, so callers and tests can use it directly.

Right now this header declares is_valid_utf8, normalized_name, alphanumeric_only and name_words next to the profile predicates. The source file carries the decoder, is_white_space and is_ascii_alnum in its anonymous namespace. The K1 check is inline in classify_k1_f75: a static array of four names ("k1", "mercuryk1", "gravastark1", "gravastarmercuryk1") compared against the alphanumeric form of the name. I'll move the text helpers into hid-io/text.h and include that here. That keeps callers that rely on this header for normalized_name compiling. I'll also switch hid_error.h to its hid-io path. is_k1_name becomes a public predicate beside is_f75_name, which makes the three name checks consistent.

Other headers and sources that include "hid/hid_error.h" need the same path update. The unused RequiredReport struct in the source also goes. Tests should pin is_k1_name against those four names, including spaced and punctuated forms. They should check that near-misses fail and that invalid UTF-8 still normalizes to an empty name. They should also confirm that classify_k1_f75 returns the same results as before.